Today a booking can end up stored in the database but never named in the RZL recalculation list. This happens when its list line cannot be written, including on a full file system. A re-run then skips that booking as a duplicate, so it is never recalculated. A booking whose personnel number contains a comma is reported and left out, yet the run still ends with status 0. The list has to name every booking before that booking is sent. A booking that cannot be listed must never be sent, and it must end the run as refused. A line whose insert the server refuses is taken back out of the list.

At present the transfer loop commits a booking first and writes its list line after. If the write fails, the notice reads "Buchung %d ist gespeichert, Abbruch.", and the booking stays stored with no line in the list. The test for a full file system confirms this: one hundred rows are stored but only ninety-nine lines are kept. Because a re-run treats that booking as a duplicate, it never reaches the recalculation. The comment next to the stop check describes the same window as "stored but never listed".

The fix is to change the order. The list line is written before the insert, and the insert happens only once the line is on disk. I could keep the current order and retry the write, or add a repair step afterwards. Neither covers a process killed between commit and write. Writing first means the worst outcome is a listed booking that is not stored, and the recalculation can live with that. Once the order changes, a refused insert leaves a stale line behind. So when the loop wrote a line and the server refused the booking, the loop takes that line back. I will track this with a refused flag and set it wherever the loop reports a booking as not stored, including the confirm path that finds a lost commit missing.

The unlistable case needs handling too. If the schema, personnel number or date contains a comma or a control character, the list line would be ambiguous. Right now that booking is counted as failed and the run continues, so the file can finish with status 0 while one booking is neither stored nor already there. I want it treated like a refused insert. The insert error is still printed, a new stderr notice "Buchung N nicht gesendet …" goes out, and the loop returns kFailed. The comma scenario then expects status 255, no stored rows, an empty list and a summary with zero stored.

There are edge cases to watch. On a full file system the hundredth line is cut back so the file holds only whole lines. Booking 100 is now never sent, so the stored rows become 1 through 99, matching the list. Stderr must carry both "No space left on device" and "Buchung 100 nicht gespeichert". In the scenario with the date written as "05-03-2009", the server's unique key refuses the insert, and the line written with that date has to be withdrawn. The list afterwards should keep only the first booking's line. The scenario for a list line that cannot be written gets renamed to say the run ends before the insert. It should store nothing and show "Buchung 1 nicht gespeichert, Abbruch." on stderr.

Other pieces need updating as well. The wording of noticeListLineLost changes from "ist gespeichert" to "nicht gespeichert", along with its comment. The loop comment about stopping between bookings should now say "never echoed" instead of "never listed". In the loop unit tests, the scripted store gets a listPath. When it is set, every insert asserts that the booking's line (schema, personnel number and date) is already in the file. That checks the ordering on every insert, not only in the failure cases.

The tests should pin down five things. No insert is ever sent before its line exists. When the line cannot be written, the only events are the schema switch and the lookups. A refused commit or insert leaves no line for its booking. An unlistable booking ends the run with status 255. After a full disk, the stored rows and the listed lines are exactly the same set.